The fuzz target for contest logs carries its own copy of the sample country file, and it has drifted from the copy in the country-prefix tests: it lacks the Italy entry with its override marks. Both should use one sample, so the fuzzer exercises what the tests check.

Right now the fuzz target builds its country resolver, in withCountryFile(), from a local kCountryFile literal. That literal has three entries: Romania, Germany and Sicily. The country-prefix tests hold a near-identical literal with a fourth entry, Italy, whose IK prefix uses the ITU-zone, lat/long, continent and UTC-offset override marks. Because the two copies are kept by hand, they already disagree, and the fuzzer never feeds those override forms through the resolver. I'll point both files at one shared sample in a test-support header. That is better than pasting Italy into the fuzz copy, which would only drift again.

I keep the local name kCountryFile as an alias, so withCountryFile() and the rest of the file stay as they are. The fuzz target's dependencies have to take in the support header; the build rules still need a look for that. The fuzzer's checks, a call and a valid time on every kept QSO and sorted problems, do not depend on which entries exist. The shared text probably carries the Italy entry, so the resolver must still load it without error. The existing CountryFileFormat tests should pin the shared text's behaviour, and the fuzz target should build and run its corpus with the shared text.